The editor tests reach straight into DO4Editor's members: the selected row, the target block, the jump highlights, the file path, the add type, and document data such as the block list, the dangling-jump check and the UTF text. That ties every test to how the window stores its state. It blocks moving the document data behind the window and hiding the window's fields. The tests should read this state through the editor's public read-only surface and through its document. They should keep checking exactly what they check today, so the window's internals can change without breaking the suite.

Right now the flow tests read `w->mNowSelect`, `w->mTarget`, `w->mFile` and `w->mDoc` directly. The command, list and construction tests do the same with `mBlock`, `mDataNowUTF`, `mDataUTF`, `mNowSelJp1`, `mNowSelJp2`, `mAddType`, `mForeBackList`, `mLED*` and more. Each of these is a raw field on DO4Editor. A test can only touch them because it has friend access or because the fields are public. Either way, the window's storage can't be reshaped or made private without editing every test that peeks at it.

The need is to break that tie. Document state such as the block list, the UTF data and the dangling jump check belongs with the document, so the tests should get it from `Doc()`. Window state such as the selection, target, file path, jump highlights, add type, history and LED colours should come from plain const getters named after the fields without the `m` prefix: `NowSelect()`, `Target()`, `File()`, `NowSelJp1()`, `NowSelJp2()`, `AddType()`, `ForeBackList()`, `ForeBackNum()`, `Type()`, `AddName()`, `LEDEyeLC()`, `LEDMouthCx()`. The tests already use this style for widgets, with `SaveBB()`, `ApplyPB()`, `RowOrderCheckTimer()` and `lbModel()`. Keeping one idiom makes the suite read consistently.

I could instead keep friend access and only move the fields into the document. But then the tests would have to know which object owns each field, and they would break again the next time something moves. Getters turn the ownership question into one line of code in the editor. I also won't add setters. The tests set state only through clicks, keys and the existing public calls like `ApplyBlockPos()` and `ShowData()`.

There is one exception. `findAfterAnEditFollowsTheProgram` writes a block name through `w->Doc().mBlock[...]`. So `Doc()` has to give mutable access to the blocks, or at least a block handle whose contents can be written. `Block` looks like a shared pointer, since the tests compare `w->Target()` to a copied `b` and dereference it. That means `Target()` can return it by value, and `b->mSpeed` will still see the edits the editor makes later. `QTRY_COMPARE(w->Target()->mServo[2], ...)` calls the getter again on every retry, which is what that polling needs. `ShowData(w->File(), file)` passes a path the editor itself holds, so `File()` should return a copy, or the call should be checked for aliasing if it returns a const reference.

In this file every read has to switch: `DanglingJumpBlocks()` moves to `Doc()`, `mFile` becomes `File()` in `SaveAndCompare` and `oneRuleForBlockNames`, and the `mNowSelect` and `mTarget` reads change throughout, including the random-commands loop and the paste-over checks. The editor header then needs the getters and a `Doc()` accessor. Any remaining `friend` declarations for the test classes need a look once nothing reads fields directly anymore.

No assertion changes meaning, so the suite itself is the test. Every comparison should pass with the same values as before. The construction test should still pin the empty state: no blocks, empty history, `ForeBackNum()` and `NowSelect()` at -1, zero IDs and types, empty file, data and add name, no target, and black LED colours. If `Target()` hands back a different block than the one the editor holds, the target identity checks, `QCOMPARE(w->Target(), b)` and `QCOMPARE(w->Target(), two)`, will catch it.